When a mouse press moves the keyboard focus away, the pressed button or clip stays rolled over. It never hears a roll-out, even though the pointer and the focus share one rolled-over object. Separately, a hovered or pressed button that a frame removes and puts back at the same depth loses its pointer state. It should keep its over or down look and keep tracking the press.

Today mouseDown calls focusByMouse, which returns nothing, and then updateButtons. The runtime cannot tell whether the press actually moved the focus. So the pressed object, which is also m_pointer.hover, is never rolled out. I am making focusByMouse return whether the focus moved. When it did, and the pressed instance is the hover one, I run OverUpToIdle for a button and queue onRollOut. This happens after updateButtons, so the object has already heard of the press, and it stays pressed. Doing this inside focusByMouse would fire before the press reaches the button.

For buttons that a timeline drops and re-places, I plan pointerLoses to record parent, depth, character and the hover and pressed flags. The next updateButtons then calls resumeLeftButton. If the same character sits at that depth as a new button instance, it hands that instance the hover and press roles and sets state 2 when it was pressed and hovered, otherwise 1. pointerStill then clears the record, so only the following frame can restore it. Tests should cover focus leaving on press with a single roll-out and a later release, and a removed-and-replaced button staying down. They should also check that a different character at that depth is not adopted. The callers that remove instances still need pointerLoses wired in.